The data table for the redraw-per-editor test in the label preview tests is inconsistent and hard to read. Some values are QStringLiteral constants and others are bare narrow literals streamed into QString columns, several with accented text such as "Código". The formatter also splits each row across several lines. The test should also stop carrying a debugging leftover: an environment-variable switch that writes a screenshot of the window into /tmp. I want every row to be one readable line, all text decoded the same way as UTF-8, and no hidden file output, so the tests stay clean and predictable.

Right now redesenhaACadaEditor_data declares three QString columns (tipo, editor, valor) and fills them two ways. The label types t7035 and t6040 are QStringLiteral values. The editor names and values, and the literal type "75 x 35 - Com Código Barras" for the Estampa row, are plain string literals streamed straight into QTestData. Whether a bare literal lands correctly in a QString column depends on how QTest's streaming operator handles char arrays. How non-ASCII bytes are decoded depends on the build's settings, which still need a look, for example if QT_NO_CAST_FROM_ASCII is defined. On top of that, clang-format breaks every row across two or three lines, so the table is hard to scan.

I'll make the conversion explicit and put it in one place. A small local lambda, linha, takes the row name and three const char* arguments and calls QTest::newRow with QString::fromUtf8 on each. Every cell is then a QString built the same way, and accented text always goes through UTF-8 decoding. t7035 and t6040 become const char* const so they pass straight into the lambda. I considered wrapping every cell in QStringLiteral instead. That works, but it makes rows longer and leaves the formatter splitting them again. The lambda keeps each row to one line. The companion test table that compares the Zebra rendering gets the same treatment, so both tables read alike.

The edge cases are the empty value for the "Imagem" row and the accented row names "Referência" and "Preço". An empty literal through fromUtf8 gives an empty QString, which is what the old literal meant. Row names still go to QTest::newRow as const char*, as before. The twelve rows, their order, the editors and the values all stay the same. Only how the QStrings are built changes.

The second cleanup is in naoCobreNenhumControle. After the intersection checks, it saves janela->grab() to a fixed path under /tmp whenever ROTULIM_GUARDAR_JANELA is set. This was a debugging aid and is not part of what the test checks. A fixed /tmp path is not portable, and it silently writes files on machines that happen to have the variable set. I'll drop it and keep the overlap checks and the final click on btnCancelar. The Zebra comparison test has a similar ROTULIM_GUARDAR_ZEBRA dump that goes the same way. Some drawing code elsewhere also gets reflowed to match the formatter.

To verify, the data-driven test should still produce the same twelve tags with the same tipo, editor and valor strings, and the accented types must still match combo-box entries exactly. If decoding were wrong, the Estampa row's type lookup would probably fail. I'll run the suite and check that every row passes, and that nothing is written to /tmp whether or not the environment variables are set.